The display text of a recognized phrase only turns spoken punctuation into symbols. Numbers, measurements, spine levels and clock times stay spelled out, so "three point two by two point one centimeters" is not shown as "3.2 x 2.1 cm". Radiologists expect report text in its normal written form.

Today GetText on TSpPhraseInfo joins FWords by blanks. With useReplacements on, it only rewrites spoken punctuation: "comma", "question mark", "colon", "new line" and the like become symbols, and "full stop" or "period" becomes "." only at the phrase's end. Everything else comes out as the recognizer spelled it. The need is a written form for dictated quantities, so I plan to put that under the same useReplacements switch rather than add a second flag. Callers that want the display text probably already pass the default true, and the raw form stays reachable with false. The header comment has to describe the wider contract with concrete examples.

The implementation needs number-word parsing with decimals ("point"), "by" to "x" between measurements, unit abbreviations, vertebral levels joined with a hyphen, and times. A time should only be rewritten after "at", because a bare "ten thirty" could just be two numbers. Ranges given as firstElement and numElements must still work on word slices, so the rewriting probably runs on the slice and not the whole phrase. Callers of GetText still need a look. Tests should pin down each documented example, the "at" condition for times, "period" in mid-phrase versus at the end, and that useReplacements false leaves the words untouched.